Writing a ZIP or ZIPS EXR from an image whose storage is not already in the file's sample type, or that needs a colour conversion, first copies and converts the whole frame into a full-size temporary buffer on one thread, and only then compresses it. On large frames this costs a frame's worth of extra memory and a serial pass before the compressing threads start. Conversion should instead happen a chunk at a time as the chunks are compressed. The written files must stay bit-for-bit the same, in both half and float.

Today `PackLines` only knows one source layout: row y starts at `Top + y * Down`, and each channel sits `SlotOf[c]` samples into a pixel `PixelStride` bytes wide. The direct case fits that layout. In every other case, `WriteExrFrame` first reads every line of the data window into a `floats` vector, converting where needed, and possibly narrows it to halves. It then points `Top` at that copy before it calls `WriteDeflatedExr`. The deflated path is already chunked and multithreaded, so that whole-frame staging step is pure overhead.

My plan is to give `ExrRows` an optional `Line` callback. It fills one file row as `Width` RGBA floats, and when it is set, `Top`, `Down`, `PixelStride` and `SlotOf` are ignored. `PackLines` then calls it per row and writes the channels in the header's A, B, G, R order, meaning float indices 3, 2, 1, 0. For half output it narrows each sample through `half(...).bits()`. I could instead stage a whole chunk of converted rows, but one row of floats is enough, since packing is already line by line. Each `Slot` gets its own `Line` room sized `Width * 4` floats. The room is reused across chunks and needs no locking, because a slot belongs to one thread while it is compressed.

The callback runs on several compressing threads at once. The lambda in `WriteExrFrame` calls `image.ReadSpan` with row `h - 1 - top - y` and then `convert`, so both still need a look to confirm they tolerate concurrent calls on different rows. For half output, the narrowing should match what the old staging path did for NaN and infinity patterns, so that files stay bit-identical. In `WriteExrFrame` the deflated branch moves ahead of the staging code. Because of that, the `slotOf` mapping from `ChannelMap` also has to be computed before the branch. Non-deflated codecs keep going through the existing copy and `Imf::Header` path.

The ZIP round-trip test should cover both "zip" and "zips". For half storage, it should also write as float, which forces the converted path. It should check that the file's format is the requested type and that every pixel reads back bit-exact. That includes the noise rows with NaN and infinity patterns, the odd width, and the short last chunk.